Whether an editor's HTML body "shows anything" is decided only inside the HTML editor widget, and only on Qt strings. The rest of the letter code, such as the pre-flight check that flags an empty headline and the stored editor values, cannot use that rule. It either falls back to a cruder test or would need its own copy. A body holding only `<p><br></p>`, no-break spaces or a comment should count as empty everywhere. A body with a picture, a list item or real text should not. There should be one rule that widget and non-widget code both use.

Today `HtmlEditor::HasVisibleContent` walks the `QString` by hand. It skips comments, treating an unterminated one as the end of visible content. It steps over `<!` and `<?` constructs with `TagEnd`, and reads tag names with `TagNameAt`. It returns true for an opening tag of a self-showing element such as img, hr, table or li. It jumps past the body of hidden containers such as script, style, title and template, and returns false if their closing tag never comes. An `&` counts as visible unless a semicolon follows within 32 characters and the name is one of the listed blank references. Any other character that is not white space or zero-width also counts as visible. A lone `<` that yields no tag name counts as text.

The problem is where the rule lives, not what it does. It sits in a widget class and takes a `QString`, so code that keeps editor bodies as UTF-8 `std::string` cannot ask the same question without the widget dependency. The pre-flight check wants to call a headline empty exactly when the editor would hand out an empty body. Copying the scanner there would let the two drift apart. Calling the widget's static method from configuration code would pull Qt widgets into it. So I am moving the rule into a small letter-level unit that takes a `std::string_view` of UTF-8. `HasVisibleContent` becomes a thin wrapper that converts with `toStdString()`, and its doc comment points at the shared rule instead of restating it.

Once the scanner is gone, `IsInvisibleChar`, `IsBlankReference`, `IsVisibleElement` and `IsHiddenContainer` have no callers in this file and go too, along with their `<array>` use if nothing else needs it. `LowerTagNames` stays. I still need to check whether `TagEnd` and `TagNameAt` are used elsewhere here before deciding whether to keep them. The new code needs its own equivalents that work on bytes.

Byte-level scanning brings edge cases the `QChar` version never had. A no-break space (U+00A0), the zero-width characters U+200B through U+200D and the BOM U+FEFF are multi-byte sequences in UTF-8. They must be recognised as whole sequences so that their lead bytes are not taken as visible text. Tag-name matching has to be ASCII case-insensitive, including the search for a hidden container's closing tag. I also want the same list of hidden containers as before, including noembed and noframes, so behaviour does not shift quietly.

The stored editor value probably gains a visibility-based `IsEmpty` built on this rule. That is likely why tests that mean "nothing stored at all" move to `IsExactlyEmpty`. I need to look at every existing `IsEmpty` caller and decide which meaning each one wants.

Tests for the shared function should pin down these cases:
- An empty string, plain white space, `&nbsp;`, `&#160;`, raw UTF-8 no-break and zero-width characters, and `<p><br></p>` are all empty.
- A comment is empty, and so is an unclosed one.
- Script or style content is empty, including an uppercase `<SCRIPT>`.
- An `<img>`, an `<li>` or a `<TABLE>` shows something.
- A lone `<` shows something, and so does a non-blank reference like `&amp;`.
- An `&` whose semicolon is too far away shows something.
- Through `HasVisibleContent`, a non-ASCII letter shows something.